The game can only be played on one machine today: solo, pair or a local duel. We want players on different machines to meet in the same match. From the title screen, a player should be able to open a room, join one by its code, or start a quick game. Before connecting they should be able to pick how many players sit at this machine, the place and the strength. The game should be able to act as the server itself, or use a relay given in the environment as ZOBRA_RELAY.

Today the session header knows the title, naming and arena screens, and shows_arena treats everything except Title and Naming as an arena screen. FrameOutcome carries events, save, leave and finished replays back to the platform loop, and Session owns progress, the recorder and an optional playback. Nothing models a network match. So the header needs a new Online screen, excluded from shows_arena because it draws rooms and menus and not the arena. Session needs an Online member holding the menu state, the typed address and code, and the client.

I keep the socket itself out of Session. The session stays a pure frame-to-frame state machine. It only asks through FrameOutcome: an optional RelayWish to open a connection, relay_closed to drop it and the game's own relay with it, and an optional log_line for online events. The platform's shell reads these after each frame and feeds network state back in before the next. That keeps the logic runnable without real sockets, which matters for testing.

The update functions split the same way as the existing ones. update_online dispatches to update_online_menu and update_online_typing. update_online_play runs the arena while a client exists, because the dispatcher picks it over update_play whenever online.client is set. connect_online and end_online centralise starting a connection and tearing it down with a message. The edge cases are Escape while still connecting, a lost connection in the middle of a match, and leaving to the title cleanly. A test should feed FrameInputs through the menu and check three things: a join asks for a relay, an end sets relay_closed and returns to Online with the message, and the arena is never drawn on that screen.